Loading a team file that carries only some teams' values, for example one team's T-cam, another's helmet and a third's external wheel, should change only those teams. Every other team's T-cam, helmet, wheel, arm and rim colour should stay exactly as the fields show it, including values typed in since the last save. Afterwards the tables the preview draws from must agree with the fields, or the preview shows something other than what the user sees. A regression test should cover partial files across several sections.

A versioned team file lists, per section, only the teams whose bit is set in that section's mask. The reader collects them into a VersionedSections before anything is shown, so a bad file changes nothing. The risk is in applying them. showTeamsFromTables rewrites every team's fields from the tables, so if a load leans on it, teams the file never mentioned probably get their fields reset to stale table values. The other way round, if the tables are refreshed only for loaded entries, the preview can disagree with fields the user edited. Either way a partial file does more, or less, than it says.

The fix I want is narrow. For each team the file actually carries, show that value in its field. Then pull only that value back into the tables, and leave every other team's field untouched. teamValuesToTables currently takes all of a team's values at once. I'll give it a selector for which values to take (T-cam, helmet, wheel, arm, rim), defaulting to all, so existing callers are unchanged. A partial load can then refresh only what it touched. I prefer that to calling showTeamsFromTables and then patching things back up, because that path would still clobber fields first.

While in the reader, the per-section lists never hold more than twelve entries, since masks are limited to twelve bits. A small fixed-capacity list and a mask-bit iterator can replace the vectors, keeping highest-bit-first order. For the same reason the byte count can use popcount on the masked value. Showing a camera record into a family I already hold, instead of looking the family up every time, is a small split worth making too. Setting enabled through a slot should go through the same changeFlag path as marked and highlighted, so notifications stay consistent.

The test should save with one team per section checked: T-cam 7, helmet 2, wheel 5, arm 8 and rim 1. Then it edits both the saved team's field and a different team's field in each section, and repaints arm and rim swatches for both a carried and an uncarried team. After reloading, carried fields return to their saved text and colours, and uncarried ones keep "4" and 0x010203. The tables must match the shown fields for uncarried teams: team 2's T-cam y, team 5's helmet z, team 2's wheel z and team 2's arm colour in raw form. That catches both clobbered fields and stale tables.